Calling Create again on a render texture that already holds a texture can leave the old texture in place. This happens when the new size is refused, or when creation is deferred. Afterwards the object can report storage that does not match the size it was asked for. After a re-Create, nothing of the old texture should remain.

Today DX9RenderTexture::Create only calls SetSize and then, if createNow is set, CreateD3DTexture. Nothing drops the texture built by an earlier Create. If SetSize refuses the new size, Create returns 0 but the old texture stays. If createNow is 0, Create returns 1 and the old texture still sits under the newly requested size until something recreates it. GetD3DTexture then hands out storage of the wrong dimensions.

I could release the texture only on the failure path. That misses the deferred case, so I call Invalidate at the very top of Create, before SetSize. That covers both paths, and a refused size also leaves the object empty, which is what I want. I still need to check that Invalidate is harmless on an object that has no texture yet, since first-time Create goes through it too. The test extends the no-storage case. It creates a 16×16 texture, then re-Creates it either with width 2000 and createNow 1, expecting 0, or with width 32 and createNow 0, expecting 1. In both cases it expects GetD3DTexture to return null and GetWidth to return -1.